Checking a POP mailbox that has many messages is slow. The download pass fetches previews or whole messages one at a time, and deleting several messages at the server sends one DELE at a time. Each command waits for the reply to the one before, even when the server lists PIPELINING. We want retrievals and multi-message deletions to go out a window at a time when the server allows it. The results must not change: the index entries, the cached bodies and the counters have to match a one-at-a-time run. Servers without PIPELINING must still be served strictly one command at a time.

Today DownloadPass walks the index and, for each message it picks, asks for a preview or the whole message through the per-message retrieval calls. The agent only learns about a message at the moment it asks for it. Deletion at the source works the same way: each message goes through DeleteFromMailbox, which finds the message number and sends a delete, one round trip per message. A POP agent therefore cannot send several TOP, RETR or DELE commands ahead of their replies, because nothing ever tells it what comes next.

I don't want to move the pipelining into the generic pass. That would tie the base class to one protocol. Instead I'll give AgentServer two virtual hooks. The first is PlanRetrievals, which takes an ordered list of uid and line-limit pairs. It is only a hint: every retrieval is still requested through RetrievePreview or RetrieveMessage, and a request that strays from the plan is served anyway. An empty plan ends the run. The default ignores the plan, so other agents behave as before. The second is DeleteMessages, which takes a list of numbers and returns one result per number. Its default calls DeleteMessage for each in turn and returns the first failure, so agents without pipelining keep the old behaviour. The POP agent can override both once it has seen PIPELINING in CAPA.

The plan has to match what the pass will actually ask for, in the same order. PlanDownloads repeats the pass's choice: it skips null entries, and it skips messages not marked new unless all is set. It uses LineLimitFor to choose between a preview and the whole message, and it leaves out messages already cached at the wanted level with a cache file. It only sends a plan when there is more than one entry, since pipelining a single command gains nothing. I have to keep this selection in step with the loop body in DownloadPass, and I still need to check that the two conditions agree exactly. The plan must also end however the pass ends, including the early return when StopRequested. A small scope guard that calls PlanRetrievals with an empty list covers every exit.

For deletions I'll add DeleteManyFromMailbox. When the deletion is not at the source, or the agent cannot delete there, it just calls DeleteFromMailbox for each message and returns the first failure. Otherwise it connects and then maps each message to its number, because numbers are only valid on this connection. Connecting may also drop messages from the index, so any message no longer in the index is skipped. A message the source no longer knows counts as a failure, as it does in DeleteMessageById. After the batch, a failure records the last error. If the connection has also dropped, I do no local bookkeeping at all, because replies the server gave earlier are void once the session is lost before QUIT. For each confirmed deletion I clear onServer unless this is a view, adjust the incoming range and the new-message count, and send the removed notice. I remove the cache entry only if the message is still in the index, since an observer may already have taken it. I pad the results with failures in case an override returns fewer entries than it was given. NotifyCounters runs once at the end. Which callers should switch to this batch path still needs a look.

The whole batch runs under the index lock, so the index cannot change between looking up the numbers and updating the entries.

The tests need to cover two things. First, a pipelined check and a one-at-a-time check must produce the same entries, cache levels and cached bodies in list, preview and whole-message modes. Previews should cut some bodies, and the second command should go out before the first reply is read. Second, against a scripted server, RETR and DELE must wait for each reply when CAPA lacks PIPELINING and go out together when it lists it.